The UI test that opens the "Line 3" configuration writes its sent sound bank as a hard-coded 2560-byte blob of '\x01'. That copies an assumption about the image size into the test. The test fixture should produce a correctly sized sound image from one shared place. Then the test stays valid if the image format or size changes.

Today the fixture for the "Line 3" open-configuration test creates PROJECTS/Line 3/bin/sent/bank-1.bin with std::string(2560, '\x01'). The literal 2560 encodes a belief about how large a sent sound image is. If the real image layout grows or shrinks, this test either breaks for an unrelated reason or quietly tests a file the app would reject. Other tests probably build bank images the same way, so the size logic belongs in one shared test helper.

I will call a helper, lw::test::sound_image, that takes the fill byte and returns a buffer of the proper size, and include its header, sound_image.h. While editing the includes I will also move image/compiler.h after folder_tree.h so the list stays alphabetical. The helper has to return the same type that write_file accepts. Ideally it derives its size from the same definition the app uses and does not repeat 2560. The test's assertions on FOpenConf stay as they are, and it should still pass with the helper-built file.